The form's layout table writes several values by hand that other code also owns: the text box's character limit and the counter caption beside it, the placeholder text the result labels start with, and the opacity in the hidden fade-level store. Each is a separate copy that must agree with the input handling, the result model and the fade code. If one changes, the window quietly shows a stale counter, placeholder or starting opacity. Each of these values should be defined once, and the layout should pick up any change without hand edits.

Today the control table in this file writes maxLength as 30 and Label17's caption as the string "30". It gives every result label the caption "Loading...", and stores "235" in Label13, the hidden store that holds the opacity the window runs at. The same values live elsewhere. The working alpha sits as a constant in the form code. The placeholder is probably owned by the result model, since the screenshot test keeps its own copy of "Loading..." to check that a digest replaced it. The input limit probably belongs to the input conversion code. Nothing ties these copies together, so they can drift.

My fix is to have the layout refer to the owning constants directly. kPlaceholder comes from the result model header, and kInputLimit from the input conversion header. kWorkingAlpha moves into the layout header next to kTwipsPerPixel, so that the form code and this table share it. The test can then drop its private kPlaceholder and kTwipsPerPixel and compare against md5z::kPlaceholder instead. Two of these fields are captions, which are u16string_views, so a number has to become text. I could keep a literal beside a static_assert, but that still writes the value twice. Converting at runtime doesn't fit either, because the captions are views into storage that must outlive the table. So I'll use a small constexpr helper that renders an int into a fixed char16_t buffer, with namespace-scope constexpr instances the views can point into.

The helper has edge cases. A do/while loop makes zero render as "0". Ten units cover every positive int. A negative number would give wrong characters because of how % works on negatives, but both inputs are small positive constants. std::reverse has to be usable in constant evaluation, which needs C++20 and <algorithm>; the includes here still need a look, and so does <array>. The objects must have static storage so the views stay valid.

Other code has to move with this. The form code that owned kWorkingAlpha must pick it up from the layout header. The hover code, which keeps its own rest colours for Shape3 and Shape4, should read the rest fill from the layout too, for the same single-source reason. A test should check that Label17's caption is the decimal form of Text1's maxLength. It should also check that Label13 reads back as kWorkingAlpha and that each result label starts with kPlaceholder.